The spreadsheet the report exports on its own lists each record's name, code and notes, but not where the record sits in the hierarchy. Once it is opened outside the application, a reader cannot tell a top-level entry from one nested under it. The exported sheet should carry each record's level in its own leading column, and the existing export test should expect that layout.

Today `exportsWithoutAsking` runs xlrd through `/usr/bin/python3` on the exported `.xls`. It prints the sheet name, row and column counts, the cell at (0, 0), the cell at (1, 0), and whether the font of (0, 0) is bold. It expects "Probe Report 334 3 Name Entry 499 True": 334 rows, three columns, "Name" heading the first column, the first record "Entry 499", and a bold caption. The export is getting a level column in front of the others, so every position shifts one to the right.

The row count stays 334, since the leaving out of drugs (entries where i % 3 == 2) is not changing. The column count becomes 4. Cell (0, 0) should now read "Level", and "Name" moves to (0, 1). The first record's name moves to (1, 1). I am reading the bold flag from (0, 1) instead of (0, 0), so the check still pins the Name heading I already know is bold, not a guess about the new heading. The expected output becomes "Probe Report 334 4 Level Name Entry 499 True".

The print call is getting long, so I will wrap it inside its parentheses, which Python accepts. The comment listing the columns needs updating to put level first. When xlrd is missing, the test still only logs that the workbook is not read back.